There is no way through the instrument interface to give a four-channel tester on a series line its series address, tester 1 or 2. A user setting up two chained testers has no supported way to number them. I want that numbering exposed like the other instrument commands, with the result reported through the usual series set-result event.

Today CheckerComponent forwards device commands such as SendSF510Read straight to checker_. Every InstrumentComponent implementation also has to answer each abstract method, either by forwarding it, by marking it unsupported, or, in SettingsInstrument, with noComponent. Nothing on that interface starts series numbering. Numbering needs the link running in the FourChannelsSeries driver type, and the active connection may be open in some other mode. So my new method first closes checker_ if it is active, then switches the driver type, reopens the link, and calls SetSeriesNumber only if setActive(true) actually left the link active. I could instead refuse when the link is in the wrong mode. That would push the reconnect work onto every caller, so I do it here.

The method goes into the InstrumentComponent interface with a comment on how it can fail. MainInstrument, SettingsInstrument (noComponent) and the test FakeComponent, which records "NumberSeriesTester %1", each get an override. Tests should check the fake's recorded command text. They should also check that SettingsInstrument reports that no component is attached. I still need to look at whether a failed open or a refused number throws, as the interface comment says.